The rules and match code currently word the player-facing text themselves. Declaration captions are built as fixed-width English lines, and table messages are passed to the view as finished strings. That leaves the shell no way to word, translate or lay out that text, and it ties the rules to a 34-character label. The goal is for the table to receive structured facts instead: what each seat declares, and which message applies. The shell then words them. The recording test table should keep logging both in a compact, stable form so the match tests still read clearly.

Today RecordingTable overrides showMessage(const std::string&) and logs "message " plus the text. It overrides showDeclaration(Byte, std::string_view caption) and logs "declare <seat> <caption>". The caption comes from declarationCaption, which pads each declaration to kDeclarationLineWidth with spaces. So the log carries whatever English and padding the rules layer produced. Once the view interface takes a TableMessage and a ShownDeclarations, this file no longer compiles, so the two overrides have to follow the new signatures.

For the log, I don't want to rebuild English captions in the test helper. That would recreate the wording the rules just dropped. Instead I write short descriptive notes. A message is either a repeat draw or a "must follow" that names a suit. I render it as "repeat draw" or "must follow C", taking the suit letter from kSuitLetters at suit - 1. I'm assuming suits are 1-based, as the declarations code treats them (1..4). Declarations render in slot order, each with its kind and letters: "four 2", "buongioco <value> -<suit>", "napoletana D". Values index kValueLetters at value - 1. That holds because shownDeclarations now only emits four-of-a-kind and Buongioco entries for slots 1..3, and those slots carry the value. A Napoletana has value 0 and a suit, so it must never touch kValueLetters. I switch on kind to keep that straight. Since .at() throws on a bad index, a malformed declaration fails loudly rather than logging garbage.

For formatting, the first note starts with a space and later ones with ", ". That makes "declare 2 napoletana D, four 2" read naturally. An empty ShownDeclarations would log just "declare 2", though probably the caller only shows labels for seats that declare. That still needs a look. The header comment listing log line forms should show the new examples so readers of the tests know the shape.

Elsewhere, HeadlessTable now stores TableMessage values, and TableInBetween forwards the new types. The real shell view needs the same override changes plus its own wording. Any tests that compared message strings or caption lines (captionLines is gone) need rewriting against the structured form. A test should pin down the exact log for a seat with mixed declarations in slot order. That includes a Buongioco showing its lacking suit, and a Napoletana showing only its suit. It should also check both message kinds, so that an off-by-one in the letter tables shows up.